Every definition window test class, such as the tariff, settings, user, kind and company tests, carries its own copy of the same per-test setup and teardown. Each copy deletes only the one form global it knows about. I want that frame written once and shared. After each test no window should be left open, whichever windows the test happened to open.

Right now TestTarife owns m_fixture and m_hook. Its init() builds a DefFixture, checks isValid(), and installs a ui::MessageHook. Its cleanup() drops the hook, deletes Frm_Tarife, and resets the fixture. TestTanimlar, TestKullanici, TestCinsi and TestFirma repeat this almost word for word, each deleting only its own form pointer. If a test opens a second window, for example a lookup or another definition form, that window survives into the next test.

I'll move the members and both slots into a shared base derived from QObject, declared next to DefFixture. Its cleanup() deletes all QApplication::topLevelWidgets() instead of naming a global. The members become protected so helpers like tariffCount() can still reach m_fixture. TestFirma keeps its own init(), calls the base init() first, and then creates the Bos_Data template. Whether QtTest still runs the inherited protected slots for the other classes needs a look. A good test is one that leaves an extra top-level window open and then checks that the next test starts clean.